The qvfarm demo command can only build the fixed demonstration farm of two zones, nine servers and about forty applications. To test how the tools and stores behave under load, we need a demo-shaped farm of a chosen size, up to very many applications and servers.

Today `buildDemoFarm` takes only a name, the PostgreSQL option and the streams, and it hands `demoFarm(name, currentUser())` to `installFarm`, so the farm's size is fixed. I am adding an optional size to the header declaration: a small struct holding application and server counts. An empty optional keeps the existing demo path, which I'd rather do than overload the function or take two loose counts with zero meaning "default". The command line turns `--applications` and `--servers` into that struct. If only one is given, the other defaults to 10,000 or 500, and `countUpTo` refuses anything outside 1 to the stated maximum. I include `<cstddef>` for `std::size_t`.

A million applications will not fit in one image, so `installFarm` and `putFarm` now also pass application batches to the store, and `summary` counts the extra applications. Tests should check that a sized farm reports the requested counts, that out-of-range values like 0 are refused with the message, and that the plain demo stays unchanged.